The main form works out the executable's folder again every time it needs it: when building the capture stages, when setting up the profile list, and for both save-folder commands (browse and view). These should all use one value, fixed when the form is made. Then the default save folder and the profile folder cannot drift apart, and the form does not keep repeating the same lookup.

FormMain calls win32::ProgramFolder() in four places. The constructor's init list passes it to StageServices for m_stages. OnCreate hands it to ProfileCommands::Services. OnCommand passes it to BrowseForFolders::BrowseSaveFolder for kIdCmdDir and to BrowseForFolders::ShowSaveFolder for kIdCmdDirView. All four mean the same thing: the executable's folder, used as the default save folder and as the folder of the profile list. I want that folder captured once, in a const std::string member next to the other services in the class, with a comment on what it is for. Each call site then reads the member. A static or free cached value would also work, but it would hide the dependency. A member keeps it beside m_files and m_keyboard, which the stages already take.

The risky part is the constructor. m_stages is built in the member initializer list and reads m_programFolder. Members are initialised in declaration order, not init-list order, so the new member has to be declared before m_stages, or the stages get an empty or unconstructed string. I place it above m_desktop and m_keyboard, but I still need to confirm that m_stages comes after it in the header. A test should pin down that the capture stages, the profile list and the save-folder commands all get the same non-empty folder. A quick check is that a profile saved from a freshly created form lands beside the executable.